On X11 the main window has no icon of its own. The window manager, taskbar and alt-tab switcher fall back to a generic placeholder. Windows should be able to carry an icon loaded from one of the program's picture files, and the main window should use the panel picture, device.png, as the program's icon. A window manager should get the picture at 32×32 and 16×16 so it can choose a size. Transparent pixels must stay transparent. Asking for a picture that does not exist should fail cleanly and leave the window as it was.

Today a NativeWindow can set its title and size limits, but nothing ever writes _NET_WM_ICON, so window managers have no picture to show. I am adding a NativeWindow::SetIcon that takes a list of pictures. Each picture has a width, a height and straight 0xAARRGGBB pixels, stored row by row. All pictures are packed into one format-32 XA_CARDINAL property as width, height, pixels, then the next picture. Xlib passes 32-bit items as C longs, not uint32_t, so the buffer must be a std::vector<long>. If a picture's pixel count does not match width × height, or a side is zero or negative, I skip it. If nothing is left, I delete the property rather than write an empty one.

The window-level SetIcon takes a picture name, probably loads and scales it to 32 and 16, and returns false when the file cannot be loaded. MainThread::CreateMainWindow calls it with device.png before centring and showing the form. Premultiplied alpha from the image loader would need un-premultiplying. That path still needs a look.

The test pins down the externally visible result. First, SetIcon fails for no-such-picture.png and succeeds for device.png. Second, the property holds exactly 2 + 32·32 + 2 + 16·16 items, with headers 32,32 then 16,16. Third, the alpha is right: the middle pixel of the 32×32 picture is opaque, more than an eighth of its pixels are opaque, and the top-left corner is fully transparent. Xlib hands the values back as sign-extended longs, so the test masks to 32 bits before shifting out the alpha. It also calls XSync before reading the property, and it frees the returned data.